Formatting a number in general form keeps two copies of the output logic: one for ordinary decimal separators and one for separators too long for the stack buffer. The long-separator copy is never tested. General form should come out byte-identical however long the separator is.

Right now AppendGeneral branches on the separator size. If the separator fits within kMostInlineSeparatorBytes, it calls PutGeneral into a char array on the stack and appends the result. Otherwise it builds a std::string of kMostFormBytes plus the separator size, calls PutGeneral into that, resizes it to the written length, and appends it with +=. The two paths can drift apart, the second zero-fills its buffer first, and none of the separators the tests use reach it. I plan to declare the stack array and an empty std::string together and point a single char* at the stack array. Only when the separator is longer than kMostInlineSeparatorBytes do I resize the string and point at its data. After that, one PutGeneral call and one out.append serve both cases.

The boundary stays where it is: a separator of exactly kMostInlineSeparatorBytes still goes on the stack. Short separators should cost nothing extra, because the string stays empty. The differential test that checks byte-identical general form should add a separator longer than any locale's, so the heap path runs and is compared.